When the plug-in closes while its download panel is asking a service for a product or a file link, closing can hang until that request times out, because a silent service keeps the worker waiting. These requests need to be abandonable on demand so that closing never waits on the network.

Today fetch_url_text takes only a budget in milliseconds. It builds http_limits with the client's stall time-out and a total budget, which defaults to three stall time-outs. It then calls http_request::Get with no tick callback and a zero interval. So nothing can interrupt the request from outside. The panel's RequestProduct and DownloadFile calls run on the worker thread and simply wait, and the worker cannot give up when the plug-in is torn down. I could add another int or bool parameter, but a caller-supplied question is more general. I will replace the budget argument with a small options struct holding the budget and a stop function. The tick wraps stop, ignores the progress numbers, and is passed with an interval of 100, which is presumably milliseconds, matching "several times a second".

When stop is unset, the tick stays empty. Passing an interval with an empty tick should then behave like the old call, but I still need to check how Get treats that case. The analytics caller and the tests switch to fetch_options{kHostThreadBudgetMs} or {}. The control stores a stop function set by the worker and passes it to both of its fetches. A test should check that a stop returning true ends a fetch to a stalling page well before the budget, returns false, and leaves the reply untouched.